The main form hands out every widget as a public, writable data member: the editor, the menu bar, the toolbars, the splitters, and the room's renderer, tools and widgets. Any code, tests included, can reassign these pointers, and the room's pieces sit loose on the form next to the program editor even though they form one area. I want the form to expose its parts read-only and the room area to be one self-contained pane that owns its toolbar, image panel, renderer and tools. That makes the form easier to reason about and the room easier to change on its own. The command tests must keep checking the same behaviour through the new access.

Today the command tests reach straight into the form's fields: `Form->MainMenu1`, `Form->PanelProgramNavigator`, `Form->PanelZubal3dNavigator`, `Form->Panel2`, and above all `Form->Editor`, which is used dozens of times to focus, type into, query and position the editor. This only compiles because the form keeps those pointers as public members. Once the form's parts become private and are reached through accessors, every one of these uses breaks. The room toolbar also leaves the form and moves into a separate room pane, so this file needs updating as well.

The cause is the form's shape, not anything these tests check. A public pointer member can be reassigned from outside, and it ties the tests to how the form stores its children. Read-only accessors keep the same pointers available without that exposure. The room's toolbar, image panel, dummy edit, renderer and tools belong together, so I am grouping them under a `RoomPane()` that the splitter holds directly. The form still exposes `Zubal3d()` itself, though its parent is the pane's image panel. Elsewhere, `Splitter4()->widget(1)` is expected to be that pane rather than the old `PanelZubal3d`.

For this file the edit is mechanical. `Form->Editor` becomes `Form->Editor()`, and likewise `MainMenu1()`, `PanelProgramNavigator()` and `Panel2()`. The room toolbar check moves from `PanelZubal3dNavigator` to `Form->RoomPane()->ToolBar()`. I considered caching the editor in a local variable in the long key tests to cut the repetition, but I keep the direct calls. They read like the old code, the accessor is cheap, and the diff stays easy to review. The one spot that needs reformatting is the `mode` lambda in the bookmarks test. With the call parentheses added, that line probably runs past the formatter's width, so it wraps onto several lines without changing what it returns.

None of the assertions change. The menu captions and shortcuts, the toolbar button order with hints and `|` dividers, the check that window-level menu shortcuts are not also bound in the editor's `standardCommands()`, and the checks that the editor keeps its other keys stay as they are. So do the keystroke sequences for Ctrl+N/O/S, F12, Ctrl+A/X/V/Z, undo and redo, bookmarks, selection modes and bracket matching. The expected toolbar contents for the room, from "SpeedButton17:Nová miestnosť" through "SpeedButton18:Čisti miestnosť:Č", must come out identical from the pane's toolbar. If the buttons were re-created in the pane instead of moved, their object names or order could drift, and this test is what catches that.

Beyond this file, the layout tests need the same treatment, and their parent checks now point at `RoomPane()->ImgPanel()`, `RoomPane()->DummyEdit()` and `RoomPane()->Panel6()`. The room tools tests go through `RoomPane()->Tools()`, `Room()` and `Renderer()`, and `Undo` becomes `Undo()`. The finding-mistakes tests switch to `Editor()` and `ListBox1()`. The form's own code and any other caller of these fields probably need a look too. `findChild<QAction*>("Koniec1")` goes by object name, so it is unaffected as long as names survive the move.

What the tests must pin down is that behaviour survives the restructuring. Lookups by object name inside `BarLines` still have to find the room buttons under their old names. The room toolbar still has to report the same hints and shortcut letters. Editor key routing has to be unchanged when focus is in the editor. The compiler will catch any missed field access, so the real risk is a silent change in which widget an accessor returns. The toolbar and parent assertions guard against that.